When the main window comes back from the tray or from minimized, the menu column and the child windows can keep the layout they had at an earlier size. On a small or scaled screen, the restored window can also end up with its frame or buttons off screen. The window should always come back laid out for its current size and should sit fully inside the screen's available area, frame included.

Today DisponiFinestre runs from resizeEvent and from showWindow, and changeEvent does nothing except hide the window when it is minimized and lives in the tray. A start in the tray never shows the window, so the central area's layout never runs. Resizes that arrive while the window is minimized are not followed either. The window manager may also report the new state after the new size. I will therefore re-run the placement in three places: when the area's viewport is resized, watched through an event filter, in showEvent, and on any state change that is not to minimized. I prefer following the viewport over the window's resizeEvent, because the children live in the area.

One caller currently repeats fitToScreen, show, fitToScreen. That does not hold, because the frame arrives a moment later, and a maximized or minimized window has to be returned to its normal state before fitting. I will add showFitted, which clears those states, fits, shows, fits again, and polls until the frame differs from the geometry. Without a window manager the polling gives up after a bounded count. fitToScreen also has to clamp the position using the frame's size. Tests should check the layout after a restore from tray and that the frame fits inside the available area.